When a selection has marks and the user presses to start a new one, a yes/no question asks whether to drop them. Answering yes drops the marks, but that same press still goes on to start a new selection. The button was already let go to click the answer, so that selection comes out wrong. The press should only drop the marks, and the user's next drag should make the new selection.

Today `dropMarksFirst` returns true when there are no marks, or when the user agrees and the marks are dropped. `onMouseDown` refuses the press only when it returns false, so after a "yes" the press carries on into a selection. But the dialog took the button-up, so the drag the selection code expects is not really happening. I'll turn the helper around and name it `pressDropsMarks`. It returns true whenever marks existed and a question was asked, whatever the answer, and it drops them only on yes. The caller then sets `pressRefused_` and returns, which also swallows that press's release. With no marks it returns false and the press goes on as before.

The header needs the rename, and the `pressRefused_` comment should now say the press was spent on the question. The test should check several things after a "yes": the marks are gone, and the selection still holds its old rect. A following drag should then set the new rect. Asking no third question for it shows that no question comes up without marks.